Printing pulls Qt's print support straight into the main program, so the window cannot run where that module is missing. Printing should come from a separately loaded module. Without it, Ctrl+P should say so in a box and the window should keep working. The logbook's PDF export test must keep passing.

PlanExport::print today takes a QPrinter directly. It reads the page layout, output format and file name, calls setFullPage and newPage, and paints on it, so the exporter links against Qt's print support. I am changing its signature to take our own Printer abstraction, which offers paperPoints, pdfFile, useFullPage, paperRect and device. The dialog itself then goes through ui::runPrintDialog, which can report a problem instead of linking QPrintDialog. I do this rather than keep QPrinter behind an #ifdef, because the point is to load printing at run time, not at build time.

Every caller of print has to follow. That includes this logbook test, which builds a PDF-format QPrinter and passes the charts. It now has to wrap that printer in a QtPrinter and include its header. The test should still pin the PDF output that pdfinfo reads from the path, for the page and its charts page.